At startup the program can go on with a company whose data it cannot safely use. If the company folder cannot be written to, receipts, marks, the history and the journal of table writes fail later in the session. If the DADOS table is damaged or unreadable, that is taken silently as "data older than the program", and the user gets the wrong reason for the refusal. Startup should stop with a clear message naming the folder or the DADOS fault.

Today ConectarEmpresa only catches a failure to connect. It never checks whether the folder accepts new files, yet every write the program makes lands there. Checking permission bits would be wrong: root writes a folder without the write bit, while a read-only mount or an immutable folder stops everyone. So the honest test is to create a file of our own, using a pid-suffixed name and O_EXCL, remove it, and report strerror when that fails. That goes in ErroGravacaoPasta next to the data module. I call it right after connecting and pass its reason into EncerrarInicio with the folder path.

In VerificacoesIniciais, every EDbfError from LerVersaoDados is caught and turned into version 0. That lumps a missing DADOS or missing MARLO_VER field together with a table that is present but cannot be opened, or that is shorter than its header states. The table layer is getting EDbfDamagedError for that last case, so I tell the cases apart. A new TemTabela checks for the file without regard to case. If the file is absent, versao stays 0. If it is present, I open it with DM.Tabela first and stop naming DADOS on failure. Then I read the version: EDbfDamagedError stops with its own message, and any other EDbfError still means a missing field, so 0. Tests should pin down a read-only folder stopping startup, a truncated DADOS giving the damage message and not kVersaoMinima, and a DADOS without MARLO_VER still giving kVersaoMinima.